Every camera backend repeats the same check when a device or stream is added: cast it to the backend's own type and refuse it if it came from another backend. This should live in one shared place, so every backend enforces the rule the same way with the same error message.

Right now the Y4M FIFO backend does a dynamic_pointer_cast in both Device::addStream and Y4MFifoBackend::addDevice. On a null result it throws CameraBackendError with "The stream belongs to another camera system." or "The device belongs to another camera system.". The V4L2 loopback backend copies the same three lines in the same two spots. Four copies of one rule can drift apart. I want a small template in the header that declares CameraBackendError. It takes the target type, the object, and a word naming what it is ("device" or "stream"). It returns the cast pointer or throws the same message as today.

A plain helper per backend would still leave duplication across backends, and a virtual check on the base class would be heavier than needed, so a free template fits. Each call site keeps its own lock and its own "already has a stream" or publishing checks afterward.

A null pointer passed in probably throws just as before, since the cast yields null. A test should confirm that a foreign device or stream gets exactly the old message text, and that the backend's own objects are still accepted. Any other backends should probably get a look for the same pattern.